On scanned pages whose columns are separated by thin vertical rules, such as a newspaper scan, the text comes back read straight across both columns. Each line of the left column is run into the matching line of the right one, with a stray bar between the halves. The engine's layout seems to treat the grey rule as part of the text and merges the blocks on either side of it. Columns parted by a thin rule should be read one column at a time, in reading order, like columns parted by a plain gutter already are.

Right now `layOut` runs Tesseract's layout once on the page as it is and records lines, words, blocks and ink. Rules are found only by `rulesOf`, which thresholds at the print's dark threshold. It keeps straight runs across or down that are at least `length` long and no thicker than `thickness`, then paints them out later, after the layout has already been taken. A thin rule in a scan is grey after levelling. At the print's threshold it breaks into short dashes, each shorter than the shortest rule, so nothing is found. The layout, meanwhile, joins those dashes to the columns on either side, and a block reaches across the gutter.

The fix is to look for the down rules again, before trusting the layout, among pixels lighter than the print threshold. I'll take halfway between the dark threshold and the paper's grey, and use the larger of that and the threshold, so the cut never drops below what is already dark. That means pulling the paper-grey computation out of `paintOut` into its own `paperGrey`, keeping the clamp at `kLightest`: a white page's rank comes back as 256, and an 8-bit pixel would read that as black. The opening, thickness subtraction and straightness test from `rulesOf` move into `straightRuns` so the new search can use the same code for the down direction only. The pixZero check becomes `blank`. The sizes come from the word height through `ruleSize`, which I'm factoring out of `planReading` so both agree.

I don't want to paint out every down rule I find this way. The edge of the page, a picture border or a scanner lid's shadow can all pass the shape test. So each connected component of the down runs is kept only if `joinsColumns` says so. That means enough word-sized words level with it on both sides, at least `kFewestColumnWords` each, and a block from the layout, with its lines joined, reaching across it. A rule the layout already parted around is harmless and stays. To walk the components I need a `BoxaRef` holder so the Boxa from `pixConnComp` is freed on every return path. Kept components are copied into a fresh mask with `pixRasterop`.

Then `layOut` becomes a wrapper. It lays the page out as it is (the old body, renamed `layOutAsItIs`), asks for column rules, and if there are any, paints them out with `kRuleGrowth` so the grey edges go too, and lays out again. Pages without such rules cost nothing extra beyond the search. A page too barely laid out to measure, or with no word height, skips the search, since rules can't be told from print without words. Any leptonica failure returns nothing and the first layout stands.

One thing to watch is that painting mutates `page.pix`, so later steps see the cleaned page. That is what I want for reading, and the later `rulesOf` pass simply finds less. The second layout replaces blocks and layout entirely, because `layOutAsItIs` clears them first.

For tests, `joinsColumns` gets a unit test on a synthetic two-column layout. A gutter rule with one block spanning it joins. The same rule with blocks already apart does not. A rule at the page edge has words on one side only. A rule below the text has no words level with it. End to end, a newspaper scan fixture with thin grey rules should read its column words in order rather than across.